The NZB tool can import an NZB file, list its files and let the user pick a news server, but pressing Start does nothing: no articles are fetched, no part files are saved, and files whose parts are already all present stay listed "done" without ever being assembled or decoded. Users need the tool to download every listed file's segments from the chosen server and assemble and decode each complete file into the downloads folder. It should show progress and throughput, recover from dropped connections, and open the downloads folder when the run ends.

Today the window only imports and lists. pbStart is never wired to anything, TheTimer is created with no Action, and StartConcat has an empty body. Its comment says assembly "comes with the downloader", so a file whose parts are all present is left listed until a later run. LoadFiles already looks for the last complete row, sets DownloaderFilesID from its column 99 and calls StartConcat. The missing piece is the downloader itself: the session, the loop over files and segments, and the hand-off to assembly.

I don't want to write NNTP parsing again in this window, because a shared article engine, news::ArticleSession, is already there. The window will own a fw::TCPSocket called News and build the session on it. DataAvailable goes to News_DataAvailable, and the header forward-declares news::ArticleSession and news::Assembler so it does not pull in their headers. The state for each file will mirror the rest of the codebase's downloaders: the newsgroups in NZB order with an index, the segments from NZBParts::Segment with ArticleIndex and PartNo, the timing ticks and byte counters behind throughput and peak, error counts, and flags for assembling, decoding and reconnecting. Assembly runs on a tbxConcat thread held in an OwnedThread. I make tbxConcat a friend so it can call Assemble and Decode.

StartConcat needs a real contract. Another downloader may hold the same filename, or an earlier assembly may still be running, so it returns bool and starts nothing in those cases. The loop can then move on or wait, and waitingForConcat_ records that it is waiting. The assembly thread finishes off the UI thread, so I add handBack_, a zero-period timer that runs TheTimer_Action as soon as ThreadFlag is set, rather than waiting up to a full tick of the 1000 ms timer.

The edge cases are mostly about counting. A part can be saved, or given up after errors, and either way it must add to PartsDone exactly once. counted_ therefore keys on the NZBFiles row and the part number, and LoadFiles clears it whenever it resets PartsDone. numbers_ records the current file's part numbers and present_ those whose part file is on disk, which AllPartsPresent and PartName need. Progress goes to the database in batches: savedBytes_ and savedParts_ hold what has accumulated, SaveProgress writes it, and Event_Close calls it before the window closes so a mid-run close loses nothing. A server that refuses the greeting should end the run after a few attempts, which refusedGreetings_ counts. FindRow matches names ignoring case, because filenames in the list can differ in case.

Some pieces move. kBusy leaves the file's anonymous namespace and becomes a public static constant, alongside kNoServer, which replaces the literal in BuildServersMenu. The constructor wires pbStart, TheTimer, handBack_, News and session_. Because Tibbex now uses tbxConcat::Job, it includes nzb/tbxConcat.h and nzb/NZBParts.h, plus Date for LastResponse.

For tests, an end-to-end run against a real INN that asks for a log-on can post yEnc and UU files in several parts and write an NZB of their message-ids. It then imports that NZB through the window and calls pbStart_Action directly. It waits on a RunFinished callback that fires once per run, whether the run finishes or stops on a refusal, and compares the downloaded files byte for byte. Session() exposes the engine so tests can check its step. Opening the downloads folder at the end goes through a launcher that the test replaces.